Two of the brunsk test files each carry an identical private helper that lists a folder's entry names in sorted order. Keeping two copies in step is a chore and invites drift. The tests should share one listing helper from the common test fixtures instead.

This bad-input test file defines its own folderEntries in an anonymous namespace. It walks a folder with std::filesystem::directory_iterator, collects each filename, sorts the names and returns them. The job test file holds the same function word for word. Both use it to check that no stray or temporary file is left behind. Leaving the duplicates local would be simplest, but the fixtures namespace already gives both files shared helpers such as readFile, TempDir and runProgram, so the listing belongs there.

I'll declare folderEntries in the process header next to runProgram and define it in the process source after TempDir's destructor. That source needs <algorithm> for std::sort. Then I drop both local copies and change each call site to fixtures::folderEntries, including StoppedWhileWritingLeavesNoTemporaryFile here. The behaviour stays the same: sorted names, and an empty vector for an empty folder, which UnwritableFolderFails depends on. Each test file may still include <algorithm> only for the old helper, so that is worth checking. No new test is needed. The existing expectations on folder contents already cover the helper.